Several parts of the client copy strings into fixed-size buffers and wipe-then-free heap parts, and each does it with its own small private helper. The message store has its own truncating copy, copy-out and wipe-and-free helpers; the client session, community and emoji-pack code each have near-identical copies; some UI code uses snprintf. The copies differ in bounds and in how they terminate, so they are hard to review together. The goal is one shared way to bound-copy text and one to wipe-and-free a buffer. The store's labels, names, profiles and avatars must behave as they do now, including wiping avatars, profile text and old keys before freeing.

The conversation code in the message store uses three helpers. `part_free` is a template that cleanses `*p` over `n` bytes when it is non-null, frees it, and sets it to `nullptr`. `copy_cut(dst, max, src)` writes a bounded C string into a fixed field. `copy_out(dst, size, src, len)` copies a stored field of known length out to a caller's buffer. `parts_free` uses `part_free` on the old keys, the peer about text, both avatars and the unread walk. `set_avatar` and `set_peer_profile` use it to replace a held part. The setters for label, peer name, group name and member name use `copy_cut`, and the getters use `copy_out` after `empty_out`.

The same work is done again elsewhere. The session code has a `wipe_free` that takes a `uint64_t` length. The community code has its own `copy_text`, which clamps to `cap - 1` and writes a NUL. The emoji-pack parser has a `copy_name` with no bound at all, and other spots use `snprintf` or `app_copy_cut`. I want one text header with `quorvane_copy_cstr`, `quorvane_copy_text` and `quorvane_wipe_free`, and every site moved onto it, so the local helpers can go. Wrapping `copy_cut` in a new shared helper would still leave each module with its own copy, so I am replacing them outright. Their declarations leave the internal store header. Their definitions in the files module have to be deleted too, and I still need to check that nothing else calls them.

`quorvane_wipe_free` has to accept the same pointer types that `part_free` saw: `uint8_t **` for keys and avatars, `char **` for the about text, and the unread-walk pointer. So it has to be a template or similar, not the byte-only signature the session helper had. It must also keep the null check, the cleanse, and setting the pointer to null. `set_avatar` and `set_peer_profile` assign the new buffer after the free, so the nulling itself is not load-bearing there. `parts_free` relies on it, though, because it leaves the conversation reusable. The comment about avatars carrying their blob's key is still true, so it moves onto `parts_free`. The lengths stay as before: `about_len(*c) + 1` for the about text, and the stored avatar lengths.

The setters change from passing the `QV_MS_*_MAX` constant to passing `sizeof` of the destination field. I need to confirm this does not change the stored limit. If `copy_cut`'s `max` meant characters, with the array one byte longer, then `sizeof` with a helper that reserves the NUL gives the same result. If the field is exactly the constant's size, the limit shifts by one. So I'll look at `copy_cut`'s body and the struct before switching. The getters still measure the stored field with `strnlen` against the max, so their source length stays bounded.

On the read side, `quorvane_copy_text` must truncate to `size - 1` and always terminate. It also must not underflow when `size` is 0, because the old community helper would have. The getters still call `empty_out` first, so a missing conversation or member still yields an empty string. Their return values are unchanged.

Tests should check these cases. Setting a label or name longer than the field stores the same prefix as before, terminated. Getting into a buffer smaller than the stored text returns a truncated, terminated string, and a zero-size buffer is left untouched. Replacing a peer profile or avatar releases the old part, and `parts_free` leaves every part pointer null and the lengths and counts zero. A round trip of a peer profile, group name and member name should also survive `write_convs` and reload unchanged.